A message box runs a nested event loop, so another monitor can sound its alarm while the first alarm's message is up. The existing check covers only one case: the inner alarm arriving at the outer alarm's first message, and it only confirms that no mixer is open then. It does not check whether a recording is still sounding when a message appears. It also does not check whether the inner alarm stops the outer recording early. The behaviour should be pinned down wherever the inner alarm arrives, so that a nested alarm never meets an open mixer and never cuts another recording short.

Right now messageComesWithMixerClosed sets fake.noVolume so that the volume steps produce messages. It counts calls with a `nested` counter and plays "vol_wav" from inside the first message only. It collects fake.openMixers at each message and expects six zeros, with VOL_WAV played before WSD_WAV. The outer alarm gives three messages: reading, raising and restoring the volume. Only the first of these is ever exercised. The test also ignores the other half of the promise: no recording should be sounding while a message is up, and the inner alarm's StopPlayback should not end the outer recording.

The fake audio has no way to observe either of those, so it needs two new members. `sounding` holds the name of the recording in progress. PlayWave sets it with std::exchange around duringPlay and restores the previous value afterwards, so a nested play hands it back correctly. `cutShort` is filled by StopPlayback whenever something is sounding. In the test I record one string per message that combines the open mixer count and the sounding name. That way a single comparison against six copies of "0 open, sounding """ covers both conditions. I make the test data-driven on `nestAt`, the index of the message that triggers the inner alarm, instead of firing at every message in one run. Each row then isolates one position, and the expected play order can differ between rows. For reading and raising, the inner alarm finishes before the outer plays, so VOL_WAV comes first. For restoring, the outer recording has already played, so the order is WSD_WAV then VOL_WAV.

The test should also assert that cutShort stays empty and that openMixers is back to 0 at the end, which catches a mixer leaked across the nesting. I need to declare the new _data slot. I reword the comment to describe "wherever it comes". The expected count of six messages assumes each alarm produces three under noVolume. That holds for the current rows, but it is worth confirming against PlayAlarm for the restore path.